A game today holds only its draws. Facts that go with a session, such as the current stakes and where the game is kept on disk, have nowhere to live. They are lost when the game is journaled, recovered or reopened, and nothing records what held at each draw.

The game should keep these facts beside the draws, each tied to the draw after which it changed. They should follow undos, be cleared by a new game and read back exactly. A file saved for the user should leave out the journal-only note of where the game is kept.

Right now `Game` has a kind, a `DrawLog` and draw settings such as the croupier and the clock, but no notes. `NewGame` clears the log, `SwitchKind` goes through `NewGame`, `LoadGame(kind, log)` replaces both, and `UndoDraw` drops the last row. Nothing else is carried, so the stakes or the file path cannot reach the journal. A game read back cannot say what the stakes were at draw 40. I want `notes_` in `Game`: a list of `GameFileNote` entries, each a key, a value and an `afterDraw` place. `NewGame` clears it.

The obvious shortcut is a map from key to current value. It would answer "what now" but lose the history the journal exists to keep. So I store changes in place order. `note(key)` scans from the newest entry backwards. `SetNote` returns false when the value is already current. Otherwise it records the change at `drawCount()`, after first erasing any note of that key at the same place, so only the last note per key and place counts. If the new value equals what held before this place, the note is dropped altogether, because setting a value and then restoring it is no change at all.

Undo is the delicate part. After `RemoveLast`, any notes whose place is past the new draw count would point at a draw that no longer exists. I walk back from the newest of them and keep the first one met per key, which is its last value. I re-place those at the current count, oldest first, replacing any note of the same key already there. I drop one if it matches the value already in force. This keeps later facts, like a stakes change after an undone draw, without duplicates.

`LoadGame` gets an optional notes argument and puts what it reads into the same normal form. Places are clamped to the range 0 to `drawCount()`. A place earlier than the previous note is raised to it, so places never go back. A repeat of a key at one place replaces the earlier one. With this, a game rebuilt from a journal compares equal to the live one even if the file still holds a superseded note. `SavedGameText` filters out `fileNoteKey`, probably declared beside `WriteGameFile`, before writing. The journal's `Start`/`Sync` must take the notes too.

The test should mirror a game through note changes, draws, undos, a large batch, emptying the stakes and a kind switch. After each step it should sync, recover, load into a fresh `Game` and check that both the rows and `notes()` are equal.